The emulated adapter only answers a few CT commands. Tools that ask for the slice count, the serial number, a sector read from a disk, or the NVRAM image get nothing useful back. The emulator should answer these from the adapter's JSON description so those tools can run against it.

Today the AdapterCommand record carries the adapter description, the host, the reply words and a result buffer. It does not carry the request's parameters, so an adapter-level handler cannot know which slice or sector it is being asked about. READ_DATA needs both. I am adding p1 and p2 to the struct and filling them from the CtCommand in adapterLevel, instead of writing separate non-template handlers. That way the four new commands reuse the same dispatch as the existing ones. Because aggregate initialisation is positional, every brace-initialiser of AdapterCommand has to be updated. adapterLevel is the one I know of, and others probably need a search.

Slices are the adapter's "disks" array, so the count is zero when that array is missing. READ_DATA has to refuse a p1 past the end and a disk marked "unreadable", and must never index the array out of range. Tests should pin down the reply codes: 208 for a read, 0 for a refusal, 213 for NVRAM. They should also check the 64 KB result sizes, the byte patterns, and the 8-byte serial-number result.